The Open dialog always starts in whatever folder the toolkit picks, not where the current picture lives. A name typed without an extension is taken as-is, unlike the document's own type. Open should start beside the shown document, or the working folder, and supply the document's extension.

Right now ModalRequest carries the caption, the text, the owner and the filters, and AfxPromptOpenFileName passes only those. So ShowFileDialog can't tell the dialog where to start or what suffix to apply. I'll add two fields to the request, one for the default extension in the ".bmp" form and one for the starting folder. AfxPromptOpenFileName gets two trailing LPCSTR parameters that default to nullptr, so existing callers still compile unchanged. The ModalRequest is built by aggregate initialisation, so the new members go at the end, after filters.

ShowFileDialog then has to strip the leading dot before calling setDefaultSuffix, because the toolkit expects the suffix without it. It also skips empty values, so a null argument changes nothing. CWinApp::OnFileOpen works out the folder from the active document's path, falling back to the current directory, and takes the extension from field 4 of the template string. A test should check that both fields arrive in the request, and that ".bmp" and "bmp" give the same suffix.